The HTTP transport's dialer hook passes connected sockets around as bare integers. The dialer for tunnelled connections hands over ownership implicitly, by releasing the file descriptor. A descriptor can leak, or be closed twice, on any path that forgets it. The dialer interface, the handover that attaches a dialled connection to libcurl's socket, and the transport itself should all carry the connection as an owning handle, so that ownership is clear in the types. Connect-failure messages should also get their wording from the project's shared errno text.

At present `Dialer::Dial` returns `Result<int>`, and its comment says the transport owns the socket from then on. The transport dialer calls `conn.Release()` to turn its owned connection into that int. `OnOpenSocket` then passes the raw `dialled` int to `AttachDialled`, which is meant to take ownership. Nothing in the types enforces any of this. A path that returns early between dial and attach would leak the descriptor. Separately, `TransportError` builds its "connect: …" text with a local `LowerFirst(std::strerror(...))` helper. Other parts of the project that format OS errors probably have their own copy of that text logic.

I am changing `Dial` to return `Result<core::os::Fd>` and `AttachDialled` to accept an `Fd`. In this file, `OnOpenSocket` then moves `dialled` into `AttachDialled`. If `AttachDialled` or the dial's error branch leaves the Fd unconsumed, it closes itself. I considered only documenting the ownership more carefully, but the existing `Fd` type already removes the `Release()` round-trip. The transport dialer can then return the proxy dialer's result directly. The error text moves to `core::os::ErrnoText`, and `LowerFirst` goes away. I need to check that `ErrnoText` produces the same lower-cased wording, so that messages such as "dial tcp host:port: connect: connection refused" stay unchanged. While I am here, `Run` takes the `CurlHandle` by const reference, and the handle is moved into `pool_.Release` rather than copied.

Other `Dialer` implementations, including test fakes, need the new signature. Tests should check three things. A successful tunnelled dial ends up attached and is closed exactly once. A failed dial leaks nothing. A refused connection still yields the same connect-error message.